The sliced and table-driven DES code does not follow the project's brace style. Many `for`, `if`, `if constexpr` and `else` bodies are single statements with no braces, including a loop in `pack_sub_keys` whose one statement spans two lines. This is inconsistent with the rest of the codebase, which is also moving parameter names such as `hexForm` to snake_case. Every control-flow body in this file should be braced so it matches the house style and is harder to break in later edits. Encryption and decryption results must not change.

The file builds the S-box/permutation tables at compile time, transposes blocks into bit-sliced planes, runs the sliced rounds in batches of `kBatch`, and falls back to per-block `encrypt_block`/`decrypt_block` for the tail. Throughout, control-flow bodies are written without braces whenever they are a single statement. Examples are the inner loops in `make_sp_tables` and `make_inverse_p`, the nested `for`/`if` in `make_transpose_mask`, the `if constexpr` in `transpose` and `byte_swapped`, the three loops in `cipher_batch`, and the round loops in the scalar paths. The code is correct today. The need is consistency and robustness. A related cleanup renames parameters like `hexForm` and `rawBytes` to snake_case in the `DES` declarations and definitions, and this file should match the same conventions.

The real risk in the current form shows up in places like `pack_sub_keys`. There the second loop's body is one expression split across two lines with a continuation `<<`, so it looks like two statements under an unbraced `for`. Someone adding a line there, or to the nested `for`/`if` in `make_transpose_mask`, could easily put code outside the loop without noticing. Braces remove that ambiguity.

I could run a formatter over the whole file, but formatters usually do not insert braces unless configured to, and a wholesale reformat would churn unrelated lines. I will add braces by hand to every unbraced body and leave the statements themselves untouched. I won't reorder anything or change indentation beyond what the braces need. That keeps the change easy to review as behavior-neutral.

A few spots need care. `make_sp_tables`, `make_transpose_mask` and `make_inverse_p` are `constexpr`, and braced loop bodies are fine there. In `transpose`, `transpose_step<32>` only applies when `kLaneBits == 64`, and it must stay inside the `if constexpr` so the 32-bit lane build still discards it. In `byte_swapped`, each return keeps its own branch, so `__builtin_bswap64` is only reached when `sizeof(Lane) == 8` and `__builtin_bswap32` otherwise. The bodies of `cipher_blocks` need attention too. The key-mask loop runs up to `std::min(steps.count, 2)`, the batch loop runs while `count - done >= kBatch`, and the tail loop runs while `done < count`. Those bounds and the `8 * done` offsets stay exactly as they are. Inside `cipher_batch`, the selector `step == 1 ? 1 : 0` also stays in the sliced loop.

Beyond this file, the declarations and definitions of `EncryptData`, `DecryptData`, `TripleEncrypt`, `TripleDecrypt`, `BinaryToString`, `CreateSubKey` and `InitialPermuteData` move their parameters to snake_case. Renaming a parameter does not affect callers. Other translation units probably still have unbraced bodies or camelCase names, and they still need a look so the style is applied evenly rather than file by file.

Since nothing observable should change, tests should pin down byte-for-byte output. They should cover known-answer vectors for single-block encrypt and decrypt. They should cover inputs with fewer than `kBatch` blocks, exactly `kBatch`, and more, so both the sliced batch path and the scalar tail run. They should also cover triple encryption, where `steps.count` exceeds one and the second key-mask set is used. If the build supports both lane widths, running the suite under each would confirm the braced `if constexpr` branches still select correctly.